When the chat is closed while the disk is still full, the user's own unsaved chat messages are silently lost: all that remains is a line on stderr, which names files but not how many messages are lost. Before the program or workspace closes, the user should be told plainly how many messages are lost and which day files were not written.

Today ResetChat tries SaveAll on the own store when NeedsSave is true. If that fails, it logs a qWarning with the failed paths taken from TakeSaveNews, then empties the store. The messages are then gone, and a user running the GUI never sees the warning. I want a modal warning box parented to the main window. It gives a count-specific sentence: one message, several messages, or a generic "changes" line for a count of zero. It then lists the day files. I still keep the qWarning, now with the count. The store needs to report the failed paths and the count of unsaved own records, so it gets FailedPaths and UnsavedCount accessors. ResetChat copies both out while holding the Chat mutex, but shows the box only after the lock is released and the dialog is hidden, because exec runs an event loop. I route the button through AskBox::Button so tests can answer it by name.

A test should fill the disk, send two messages, and close. It should check the title "Chat not saved", that the text starts with the plural sentence and names the own file, that the file does not exist, and that the chat is hidden.